Running `plotvane props --help` (or any other subcommand with --help) prints only the usage text. It does not say where the longer documentation for that command lives. Users want the help output to name the relevant documentation page. That page should be the installed copy when one is present, and otherwise the one in the source tree's docs/ folder.

Today RunCommand takes a name, the help text, the args and a body. On --help or -h it just writes Help to stdout and returns 0. Nothing tells the user which page to read next, so every command needs to declare its page. I'm adding a DocPage parameter between Help and Args. RunCommand will then print a blank line followed by DocumentationLine(DocPage). The page comes from each caller rather than from a table keyed by command name inside RunCommand, because the caller is where the help text already lives. For props that page is forms.md, the same as render, write-form and reference.

This file also moves its FormClasses include from tools/ to host/, matching the other commands. Every RunCommand caller has to change together or the build breaks, so I still need to check for callers beyond the ones I've updated. A test should pin down that props --help exits 0 and ends with a "Documentation: " line naming forms.md.